The NC file reader does not cope with running out of memory. An allocation failure while reading a file, processing a line or executing a command escapes to the caller as an exception. The caller's curve list is then left holding whatever curves were appended before the failure. A curve that the list could not make room for is leaked. Reading an NC file should instead fail the way other read errors do: a 0 return and the usual "Unable to read NC file" message, with the caller's list holding exactly what it held before.

Today `BVKNC::Read` opens the file and feeds lines through `ProcessLine`. That in turn runs `ExecuteCommand`, which builds curves through `AddLine`, `AddCircle` and `AddArc`. Each of those builds a line or arc curve and hands it to `AppendIfValid`. That helper calls `curve.release()` inside the argument to `curves.Append`, so ownership leaves the `unique_ptr` before the list has grown. If the list cannot make room, nothing owns the curve any more. Nothing in this chain catches an allocation failure, either. A failure inside `make_unique`, the array growth or the text handling propagates out of `Read` and leaves behind a half-filled `ON_CurveArray` of heap curves.

I want the same failure boundary the HPGL, OBJ and TXT readers are getting, from `BVKIOGuard.h`. Each public entry point keeps its signature but runs its body, moved into an `...Unguarded` twin, under `bvkio::Guard`. The twin is declared privately in the header. The fallback lambda gives the function's failure answer. For `Read`, that answer goes through `bvkio::Failed(0, error, "Unable to read NC file")`, the same text the open-failure path already uses, so callers see one failure message. `ProcessLine` and `ExecuteCommand` return 0. The `Add*` functions return nothing and take `bvkio::Nothing`. Guarding every entry point, not only `Read`, matters because the header comment treats all of them as callable functions in their own right. Each needs its own answer, and a failure in one appended curve should not abort the whole read.

Rolling back the list differs from HPGL and OBJ. Those arrays hold values, so `bvkio::KeepFirst` alone restores them. `ON_CurveArray` holds owning pointers here, and truncating would leak every curve appended since entry. So I record `curves.Count()` on entry and add a small `CurvesDropped` helper. It deletes entries from that index onward, calls `KeepFirst`, and returns 0 so it can be the fallback's return value directly. It is `noexcept` because it runs while handling a failure and must not fail itself. Curves that were already in the caller's list before the call are never touched.

`AppendIfValid` also needs fixing at its root. I pass `curve.get()` to `Append` and release only when `Append` reports that it took the pointer. If it declines, the `unique_ptr` still deletes the curve. If anything throws, the `unique_ptr` unwinds it. The validity check stays in front, so invalid curves are still discarded as before.

The guards nest. An allocation failure inside `AddLine` is absorbed there: that one curve is simply missing and processing carries on. A failure elsewhere in `ExecuteCommandUnguarded` or `ProcessLineUnguarded` rolls back to that level's entry count and returns 0. Only a failure outside those, such as while reading lines in `ReadUnguarded`, reaches `Read`'s fallback. That fallback rolls back to the count from before the whole read. Member state such as the current position and the modal flags is not restored by any of this. I still need to look at whether a partial command leaves it inconsistent for the next line, though after a failed `Read` it probably does not matter.

A test should inject an allocation failure at several depths. On the failure path it should check that `Read` returns 0 with "Unable to read NC file" in `error`. It should check that a list pre-seeded with curves comes back with the same count and the same pointers, and that the dropped curves were freed. It should also check that a failure during a single `AddArc` loses only that arc, and that normal reads produce exactly the curves they produced before.